The options window has a chip-type button for each IC type, but nothing ties those buttons to the chip table. A row could be added to the table without any button to choose it, or a button could carry a caption that does not match its type. Every chip type should be selectable, and a test should catch any gap.

Today Option_Fenster::Aufbauen creates twelve radio buttons, one Knopf call each, with hard-coded names, captions and positions. Nothing connects them to kIcTypen, so the window cannot be asked which button belongs to which type. I plan to describe the buttons in a local table that pairs each type name with its member pointer, object name, caption and geometry. Looping over that table keeps the existing layout and members intact. During the loop, each button whose type ic_typ_suchen finds goes into a map, typen_, which type_button exposes and which returns nullptr for an unknown name. I prefer this to generating the buttons from kIcTypen, because the described positions and the existing members would be lost.

The test walks kIcTypen and checks several things for each row. A button must exist for it. Its simplified caption must read the name, the byte count and "Byte". A click near its left edge, where the radio indicator sits, must leave it checked. A table row without a button fails at the ASSERT with the type's name.